In the browser build, a run's recording lives only in the page's memory, so reloading or closing the tab loses it. A player also cannot pick a recording file and watch it in the page, and a screen reader gets nothing after each turn: neither the new messages nor the party member's status. The web front-end should keep the run in the browser's storage as it is written, play a recording the player chooses, and tell the page what to read aloud after each turn. Panels, notices and banners should keep working as before, with the page alone deciding whether a panel is open.

Today WebPlatform builds each panel as a JSON string in C++. It turns every code-page-437 string into UTF-8 through utf8Of and escapes it by hand in jsonText, then hands the whole thing to dw_web_show_panel. Notices, banners, told messages and the watching status all go through one dw_web_notice call, keyed by a name string. Whether a panel is open is tracked in panelOpen_. That flag is set in openPanel and cleared only when the page queues a panelClosed code (0x102) beside the keys. If that code is ever lost or arrives late, the shell's idea of an open panel drifts from what the page actually shows. None of this carries the recording or the per-turn text the page now needs.

I'm moving code-page-437 decoding to the page. Each piece of text crosses as a pointer and a byte length, and the page turns it into text with Module.duskwarren.textOf. That lets me drop the Cp437 include, utf8Of, jsonText and panelJson. A panel becomes three calls: dw_web_panel_begin with the title, one dw_web_panel_line per line, and dw_web_panel_show with the footer and the opens-at-top flag. panelOpen() asks the page through dw_web_panel_open, so panelOpen_ and the panelClosed event both go away. The panel requests from the page move to 1000 and 1001, well clear of byte values; every other key is still masked to a byte. Told messages and the watching status were never code-page-437 text, so they still cross as UTF-8 via UTF8ToString, now with an explicit size.

For anything the page gives back to C++ (the kept run, a recording to watch, its file name), I use a two-step hand-over. A first call, async where it must wait on the browser's storage, keeps the bytes in Module.duskwarren.handOver and returns their length. C++ sizes a string to that length, and dw_web_take_hand_over copies the bytes in and clears the slot. A length of -1 from the watch fetch means nothing was chosen, and recordingToWatch returns nullopt. An empty run still goes through the copy step with zero bytes, which is harmless. The watched name is sanitised in the page: anything outside letters, digits, dot, underscore and hyphen becomes an underscore, and only the last 100 characters are kept. The old wait also splits in two: dw_web_wait_for_key takes no argument, and dw_web_wait_for_key_or takes the timeout. I'll check that keyArrived with no argument still means waiting indefinitely.

tellTurn joins the messages with newlines, and the page splits them again. A message that itself contains a newline would come out as two entries, which is probably acceptable for reading aloud. The status values are int64 in TurnStatus but go through a std::array of eight int32. The page reads them with HEAP32 at values >> 2, which relies on the array being 4-byte aligned, and a std::array of int32 is. keepRunText skips empty text. I wrap the JavaScript bodies from dw_web_wait_for_key_or onward in clang-format off so the formatter does not respace their operators.

Other parts must move with this. The header gains the static keep-and-read functions, TurnStatus, events_ in place of shell_, and an out-of-line panelOpen. The web entry point has to follow the recording file and hand over only whole lines as they are written, read the log entries added since the last turn, and feed in a chosen recording. The page script needs runs.current, begin, append and takeRecordingToWatch, along with textOf, tellTurn and the front.* functions, and it must stop queuing the panel-closed code.

A test should confirm several things. An empty panel shows its empty text as a single heading line. Code-page-437 bytes above 0x7F reach the page as the right characters. A recording written in several pieces is kept whole across a reload. Choosing no file yields no watch. And the turn status arrives in the order Hp, Ap, Dp, Mp, level, Gold, Keys, Bombs.